When the web view check fails for a passing reason, such as a forked child still holding the helper copy open so that exec reports the file as busy, the diagnostics output only says "WebKitGTK cannot be loaded". That is wrong and sends whoever turned diagnostics on looking in the wrong place. The output should say the check could not run its helper for now, and give the actual fork or exec error text. Busy helper files should also be retried as many times as JUCE's own launch of the page helper retries them. Tests should be able to fake busy execs for a single run without affecting other runs.

Today `webViewHelperCopyOutcome` distinguishes a real no from `ProbeOutcome::transientNo`, but it throws away the reason. The background check keeps only a yes, a no, or a no-for-now. So the editor's debug path, which asks why no web view can be used, only has the folder problem to go on. When there is no folder problem, it falls back to "WebKitGTK cannot be loaded", even when the libraries are fine and an exec merely hit ETXTBSY. I want the error text carried from the point of failure up to the check's last answer, and a way for callers to read it.

On the run side, the child already writes `transientFailureByte` when its exec fails for a passing reason. It can write its errno just before that byte, and the parent can turn that errno into text with strerror. A failed fork is reported from the parent's own errno. `webViewHelperCopyOutcome` gets an optional `juce::String*` for that text. The check stores it, and `webKitCheckPassingFailure` returns it. That function must give an empty string whenever the last answer was not a no-for-now, so a stale "Text file busy" never survives a later yes. The test probe hook has to change shape too: `setWebKitProbeForTests` takes a function that fills a `juce::String&`. Otherwise tests cannot drive this path.

The busy fake is currently a global, `fakeBusyExecsForTests`, which applies to "the next helper run". With a background probe thread that may also run helpers, a test's fake could be used up by the wrong run. I'd rather pass the fakes into the call itself: a small `HelperRunFakes` struct on an overload that reaches only that run. This avoids any global state. The number of busy retries becomes a named count, `busyExecTries`, set to 5 because JUCE's page helper launch tries that many times. It is the same file and the same race, so the two should agree.

There is one behavioural edge in `webKitCheckResult`. If a no-for-now arrives while a call is waiting, that call should get the answer instead of probing again on its own. Later calls with a wait probe again, and calls without a wait still answer false. The test no longer calls `startWebKitCheck` first, because the waiting call starts the check itself. `probesRun` becomes atomic because the fake probe runs on the background thread.

The tests should pin down the following. With 4 busy execs the run still answers yes with no failure text. With 5 it answers transientNo with "Text file busy". A real no answers no with empty text. The helper folder is left empty afterwards. After a faked passing failure, `webKitCheckPassingFailure` reports the text, and only one probe ran before the retrying call.